The install engine's long runs, installing and uninstalling, each carry their own copy of the same bookkeeping: a reference back to the model, the result being built, and the helpers that log a line, fail with a message or stop on request. Fixing how a run ends means editing every copy. The word "Place" also names two different things, a folder path in the transaction and a target folder in the install record. The Installed apps entry is guarded by a platform switch in several places. I want one shared way for a step to end a run, clearer names, and the folder layout documented. Result codes and behaviour must stay exactly as they are.

Today Installation keeps an InstallerModel& model, a Result result initialised to noError, and private note, stop and two fail overloads. Its run() rolls back, undoes the entry if there is one, and returns result. Removal has the same model reference, the same result member and its own stop and fail pair. So the rule for how a step records failure and ends the chain exists twice. The check run probably has a third copy. I'll pull that into one small base that owns the model reference, the result and those helpers. Installation and Removal derive from it privately. Private, because a run is not a chain anyone should treat it as. Inheritance rather than a member keeps every `return fail (...)` and every `model.` use in the step bodies as they are. The constructor passes the model to the base, and run() reads the outcome through a getter instead of a field.

The base needs the Result enum. I'll move the enum out of InstallerModel into its own base class, and InstallerModel derives from it publicly. Front ends then still write InstallerModel::Result and InstallerModel::noError, and the numbers, which front ends share, stay identical. The run headers then include the chain's header instead of the model's directly. The chain header probably has to pull in the model itself, because the runs are nested classes of it. I'll check the include order so nothing becomes circular.

The renames are mechanical. InstallTransaction::Place becomes a folder path and InstallRecord::Place becomes a target folder, so callers like record.addFile read for what they mean. The #if JUCE_WINDOWS around the entry member and its undo in run() go. The entry pointer simply stays null where no uninstaller ships, and the null check in run() already covers that. Someone still needs to confirm that InstalledAppsEntry declares and compiles on every platform. The engineer also needs to confirm that every site that creates an entry handles the no-uninstaller case. recover() leaves this file, and I need to check that it lands with the model and keeps its reconcile call Windows-only, or has that call made harmless elsewhere. The new comments document install/ and its subfolders, so the include rules can be held to.

Tests should pin down the behaviour that does not change. A failed write still yields writeFailed, and a stop request yields interrupted. Both leave the target folders and the entry as they were after rollback. Uninstalling something absent still returns notInstalled, and the logged lines read the same as before.